The byte-level inner loops of the imaging code are spread through the files that use them. The opacity code holds its own per-row blend, the resampler carries SSE2 and wider variants inline, the GIF encoder has its own run scanning, and the frame optimizer keeps its own byte comparisons. That makes them hard to find, test or tune in one place, and each file repeats its own vector headers and platform guards. The wanted outcome is that these hot loops live together where they can be reviewed and tested on their own. Every image must still come out byte-for-byte the same as it does today.

Right now, the opacity file keeps a private `BlendRow` inside its anonymous namespace, and `DrawColorThroughMask` calls it for each row of the covered area. For every byte it computes t + MulDiv(p - t, coverage, 255), rounding halves away from zero. It does this by splitting the difference into a part toward p and a part away from it, one of which is always 0. Each part is divided by 255 in 16 bits using ((n * 0x8081) >> 16) >> 7, which holds because |p - t| * coverage + 127 stays below 65536. The function is marked with `optimize("tree-vectorize")` and restrict pointers so the compiler emits vector code. It is the same kind of loop as the resampler's row kernels and the GIF run scanner, which are moving out of their files at the same time.

I am moving the blend into the shared kernels area under the name `kernels::BlendRow`, included from `imaging/kernels/RowBlending.h`. I am not keeping a copy here next to a shared one, because the point is one home per kernel. I am also not rewriting it with intrinsics. The plain-arithmetic form is portable, and the comment explaining the exactness argument should move with it unchanged. The call site only gains the namespace qualifier. The pointer offset of 3 * Left and the count of 3 * width stay exactly as they are, and so do the coverage bytes repeated three times per pixel.

The kernel's signature, restrict qualifiers and vectorize attribute all need to survive the move, or the output or the speed could change quietly. The build setup probably needs a look so the new kernel source is compiled. A test should pin the blend's endpoints: coverage 0 keeps t, and coverage 255 gives p. It should check rounding at halves in both directions, with p above t and p below t, against a scalar MulDiv reference over all byte triples. It should also cover row lengths that are not a multiple of the vector width, so the tail bytes are checked too.